Saving a pattern, project, kit or wave file through the all-or-nothing writer has side effects that users notice. An existing file probably loses its permission bits. A symbolic link probably ends up replaced by a plain file. Saving to /dev/null or into a pipe does not work. A Ctrl-C or kill during a save leaves a stray temporary file behind. When a save fails, the user only hears that it failed, not why. I want saves to keep the target's mode (and owner where allowed) and to write through links. Devices and pipes should be written in place, and unsuitable targets refused. Temporaries should be cleaned up on SIGINT, SIGTERM and SIGHUP. Failures should carry the system's reason.

The writer keeps the target path, a temporary path and a `std::FILE*`, and writes the temporary in the target's folder. `Commit` flushes, closes and renames over the target, and the only failure record is a boolean `failed_`. A temporary opened this way probably gets the default mode minus the umask rather than the old file's bits. Renaming onto a path that is a symlink replaces the link itself. A character device or a FIFO cannot sensibly be replaced at all. Because the boolean drops the errno, callers such as `SavePattern`, `SaveProject` and `WriteWave` can only print a generic save error.

I am moving to a raw descriptor `fd_` with my own `buffer_` instead of stdio. The main reason is the signal path: the handler may only use async-signal-safe calls, and with stdio I cannot control or reach what is pending. So each live temporary takes a `slot_` in a table that the handler walks to unlink files before it re-raises. If the program already installed its own handler for one of those signals, I call that handler instead of ending the process. The writer then cleans up in `Discard` and the destructor. I also resolve links into `target_` at construction. An empty `temp_` marks in-place writing for character devices and FIFOs. A folder gets EISDIR, and a block device or socket gets ENOTSUP. `Fail` keeps only the first errno, `Error` reports it, and `Commit` now syncs before renaming.

Elsewhere, `WriteFileSafely` gains an optional `error` out-parameter. The save paths pass it to `notifier.Failure` with `SystemReason`, `WriteWave` reports it through an `error` out-parameter, and `XMLwriter` exposes `Error`. Tests should pin down several things:
- Mode bits survive a save.
- A symlink stays a link and its file changes.
- Writing to /dev/null succeeds with no temporary left.
- A folder target fails with EISDIR.
- `Error` is 0 after success and holds the first errno after a failure.
- No NAME.XXXXXX file remains after a refused or failed save.